Stepping back out of a cut-out view reloads the picture on the window's own thread. On a large file the window freezes until decoding finishes. The reload should keep the window responsive, like loading a picture into a slot, and should still fit the picture to the area and enlarge limit.

StepBackCutOut currently reads the fit input and picks the limit: 9999 when noLimit is set, otherwise limitPercent. It then calls LoadPictureFile synchronously, passing a lambda that computes FittedPictureSize from the true size, the area and the limit. That decode blocks the event loop. LoadPictureIntoSlot is getting a worker-backed decoder keyed by the slot name, and I want to route this path through the same helper, DecodeForSlot(m_slot->Name(), path, in.area, limit). Writing a separate thread here would duplicate that machinery, and it would not know about competing loads of the same slot.

The catch-all around the call still turns any failure into a false return. That also covers the case where a newer load of the slot supersedes this one, which is probably right for a step-back. I need to add the header include. A test should check that the fitted size matches what the old lambda produced for both the limited and the unlimited case. It should also check that a superseded or failing decode makes StepBackCutOut return false.